The status page's accessors for the control-card dialog and the chassis views are declared const, yet they build widgets on first use by casting the const away. The chassis-view accessor also returns a plain QWidget, so callers lose the view type. I want these lazy accessors to admit honestly that they build. The chassis-view accessor should return the chassis view type.

Today CMatrixStatusPage offers public const ctlEditDlg() and chassisView(int). Each of them const_casts this to reach the private builders ensureCtlEditDlg() and ensureView(). The comments defend this by saying that building changes nothing the page shows. chassisMinimumSize(int) is const too, and it builds through chassisView. The const-ness is a fiction: the first call creates a child widget and stores it in m_views or m_ctlEditDlg. chassisView also widens the result to QWidget* when the page holds a CChassisView*.

Rather than keep thin const wrappers, I'll make the builders public and drop the casts. ensureView becomes ensureChassisView and returns CChassisView*. ensureCtlEditDlg moves to public. chassisMinimumSize loses its const, and its comment now says that it builds the view. The out-of-range behaviour stays the same: a model below 0 or at MATRIX_MODEL_COUNT or above still gives null, or 0 x 0 for the size. showChassis and sl_updateBanCard switch to the new name. Test helpers such as visibleViews must now take a non-const page. Tests that touch the return type need the chassisview.h include. The existing tests should still pin down the parenting, the visibility, and the null results for 5 and -1.